When a movie's box walk fails with a bad box size or too many boxes, the result gives the status but not where in the file it happened, so the fault cannot be reported or located. Callers that already know a file is a movie, from media classification, also have to repeat the detection step before dates can be read.

Right now readQuickTimeDates reads the first detection bytes and checks looksLikeQuickTime. It then takes the major brand straight from that head buffer when the second word is ftyp, and walks the boxes. On a walker failure it returns only failed(statusOf(movieFile)), so the offset is lost. I'm splitting the body after detection into readMovieDates, which callers that already classified the file can call directly. Once that split is made, the head buffer is no longer available, so the brand has to come from the walk itself: the ftyp box at offset 0, with 4 payload bytes read through movieFile. A top-level ftyp anywhere else should not count.

On failure I'll record failureOffset as movieFile.where(), clamped with std::min against fileSize. The header comment promises the offset is never past the file's size. The fuzzer needs adjusting because readQuickTimeXmp now takes an opened file. Tests should pin the offset for an oversized box and for a box-count overflow, and check that the brand is still taken from a leading ftyp.